Every function the module exports to the framework is spelled out with a long visibility attribute and wrapped in a hand-maintained C-linkage block, in each file that defines exports. The repetition makes signatures wrap awkwardly, is easy to get subtly wrong when a new export is added, and sits alongside unsorted include lists and uneven formatting. I want one consistent way of marking an export across the module, with each exported name still visible under its plain C name, and the touched files brought into a consistent, sorted, formatted style. The framework's view of the module must not change.

Right now this file defines the module's framework-facing entry points inside an extern "C" block. Each one carries `__attribute__((visibility("default")))` spelled out in full. That covers QuvStubBody, the QUV_STUB alias macro, GetVantrelModuleInfo, GetModuleFunctions, InitModule and CleanupModule. The dispatch, profile and raw files use the same pattern for their own exports. The long prefix pushes parameter lists onto continuation lines aligned far to the right. The paired `extern "C" {` and its closing comment have to be kept in sync by hand in every file.

The need is consistency, not a behaviour fix. The kQuvNames table is the contract: GetModuleFunctions hands it to the framework, which resolves each string by name. So every export must keep C linkage and default visibility. A mangled or hidden symbol would silently break the slot lookup.

I'm replacing the spelled-out attribute with a single DV_EXPORT marker on each definition and dropping the surrounding extern "C" blocks. For that to hold, DV_EXPORT has to carry both the C linkage and the default visibility, probably as `extern "C"` followed by the attribute. Its definition should sit in a header every exporting file already reaches. The dv headers that provide DV_STARTUP_PARAMS are a likely home, but I still need to check where it lands and that callbacks.h declares these functions with matching linkage. I considered keeping the extern "C" blocks and only shortening the attribute. But then linkage would still depend on a block boundary someone could misplace, whereas a per-declaration marker makes each export self-describing.

The stubs are the subtle case. QUV_STUB makes QuvFunc11 through QuvFunc19 and the other stub slots aliases of QuvStubBody. `alias("QuvStubBody")` names the target by its assembler name. So QuvStubBody must be unmangled, or the alias fails to link. With DV_EXPORT supplying C linkage on both the body and each alias, that still holds. The macro also now fits on one line.

The rest is formatting in the same style. I'm sorting include lists alphabetically: module/ before project/ before quv/, and tree_items and user_palette after quv.h. I'm realigning the trailing slot-number comments in kQuvNames and wrapping the static_assert message. I'm also reflowing the two long reg(...) calls in InitModule without changing the argument order, which matters because each position is a field of the type registration. The reflow has to leave the order of those arguments exactly as it is, so I'll compare them token by token. In the other files the switch cases in QuvFolderCmd go onto separate lines, and the same attribute swap applies to the raw and profile callbacks.

A test should pin down the contract rather than the spelling. After building the shared module, every non-empty name in the table returned by GetModuleFunctions should resolve by name in the loaded library. It should be unmangled and exported. The stub slots should return 0. GetVantrelModuleInfo should still report the module id with version 1.2. The static_assert on QUV_SLOT_COUNT keeps the table length honest at compile time. The file's header comment warns that tests must not pull this file into the test program, so the symbol check belongs against the built module rather than the static library.